The live wind-speed trend moves off Qt Charts onto the project's own plot wrapper. This recording test still includes the Qt Charts line-series header and asks the series for its point count the Qt Charts way, so it no longer builds. It needs to keep checking the same behaviour: a silent sensor leaves the chart empty.

The test ASilentSensorGivesNoRowsAndNoChart checks that a sensor that sends nothing leaves both record files without rows, leaves the history with no valid entries, and draws nothing on the chart. For the chart it includes QtCharts/QLineSeries and calls form->Series1->count(). Series1 is becoming a QCustomPlot graph reached through "ui/plot.h", so the QtCharts include and count() have to go. The graph's equivalent is dataCount().

I only need to swap the include and the one call. The end-to-end tests use dataCount() the same way. The main-form tests count drawn points with NaN entries removed, because NaN points now break the line, but that is not needed here. A silent sensor should give an empty data container with no break markers either, so a plain zero count is still the right check. The rows checks and ValidHistoryEntries stay as they are. The other test in this file that reads the chart probably needs the same look.